Dravel can be stopped or swamped by what it is asked to read. Given a named pipe with no writer, it waits for ever. Given a folder, it does not refuse it as something other than a file. A small JPEG whose header claims a huge frame, say 65500 x 65500, can make it try to take gigabytes of memory before anything fails. What I want is for Dravel to refuse anything that is not a regular file, saying "not a regular file". It should also refuse frames over 16384 on a side or 67108864 pixels, giving the claimed size, before decoding. It should leave no output file in either case.

Today readWholeFile opens the path with a plain blocking O_RDONLY, so opening a FIFO that nobody writes to never returns. It calls fstat only to reserve space, and only when the path is a regular file. Anything else goes on to the read loop: a directory probably fails there with some read error, and a device or pipe is read as a stream. On the decoding side, decodeJpegGray and decodeJpegGrayTo call jpeg_read_header and go straight on to set the grayscale output and the scale. The width and height in the SOF header are just two 16-bit fields that anyone can write, and nothing checks them before the decoder sizes its buffers from them.

The fix for reading is to open with O_NONBLOCK, so the open of a writerless FIFO returns at once. A failing fstat then becomes an error of its own, and every non-regular mode is refused with "not a regular file". Checking the type before opening would leave a gap between the check and the open. fstat on the descriptor that is actually open avoids that gap. For size, the check belongs right after jpeg_read_header and before any output parameters are set, in both decoders. It should destroy the decompress struct and report the claimed width and height. The per-side cap of 16384 and the total of 67108864 pixels are separate tests. The product is computed in unsigned long long so that 65500 x 65500 cannot wrap. The other tool in the project gets the same non-blocking, regular-file-only treatment for its image read.

In this test file I need two new headers: sys/stat.h for mkfifo, and utility for the width/height pairs. The FIFO test runs the program under a limit with a timeout of 20 seconds. It checks timedOut is false, the exit code is 1 and the exact stderr line. It runs both to stdout, where out must be empty, and with -outfile, where the folder must still hold only f.jpg afterwards. The directory case can stay in-process through runDravel, because it cannot hang.

For the size limit I write claimingSize, which finds the first FF C0 marker and overwrites the height at offsets 5–6 and the width at 7–8 of a real 64 x 16 JPEG. The cases go past each bound separately: 16385 wide and 16385 high go past a side, 8192 x 8193 stays within both sides but goes past the pixel total, and 65500 x 65500 goes past everything. The streaming decoder gets a sink that counts calls, and the count must stay zero so that no byte is handed on. The whole-picture decoder is only tried when the product is at most 100 million. That way, if the check ever regresses, the test cannot take the 4.3 GB itself. The exact limit must still pass, so a real 16384 x 8 image has to decode with width 16384.

The end-to-end test runs the program on the 65500-square claim with its memory held down. Address space is capped at 2 GiB. Under AddressSanitizer, where address space limits misbehave, I use max_allocation_size_mb=1024 instead. Either way, a stray full-size allocation fails loudly instead of slipping through. It expects exit code 1 and the message "Dravel: <path>: " followed by the size text, in both output modes. No out.pgm may be left behind.

The expected message text is built by a local tooLarge helper. The test therefore pins down the wording and the numbers users see, and does not reuse the decoder's own formatting.